When a project file is saved by an editor as "UTF-8 with BOM", the byte-order mark sits in front of the first section header. That header then goes unrecognised, so its settings are lost. For example, [Hpgl] Pen1=7 has no effect on a translated job. Such files should be read whole, just as files without a mark are. When the program writes such a file back, the mark should be kept.

Today the INI readers take the file's first line literally. With a BOM in front, the first line is the mark followed by "[Hpgl]", so it does not parse as a section header. The keys after it then read as keys before any section, which are dropped or fall back to defaults. I want one shared helper that strips a leading mark. CIniFile, the private-profile reader and writer, and the project edit session would all use it. This is better than special-casing the header match in each reader. CIniFile should remember that it saw a mark and write it again on Save, so the file keeps its form. A file with no mark must stay without one. A mark later in the file is not a mark; it stays part of its line.

For this file I want an end-to-end test of the translate command. It runs against a BOM-prefixed project with CRLF line ends, where the first section is [Hpgl] and Pen1=7. The output should show tool 7 used for SP1, and the exit status should be 0. That proves the first section is no longer lost on the command-line path.